Writing a host method or chromatogram file back in place currently leaves stale bytes from the old contents past the new end whenever the content shrinks. The rewrite should replace the file whole, so a shorter method ends up as a shorter file with no leftover tail.

Today the write-back goes through positioned writes on the open file. When a method loses calibration points, or a chromatogram's report shrinks, the new contents are shorter than the old ones, and the old end of the file stays on disk. The grad write-back test for an older header says so in its comment. It pads the expected bytes with the original's tail beyond the new size, so it expects the leftover end to be there. Truncating after the positioned write would also work, but it leaves a half-written file if something fails partway. On the chromatogram side, the change builds the whole new image and hands it to an atomic replace, and the method side probably does the same.

For this test, the expectation becomes just the expected file. It becomes const. The assertion that it is smaller than the original also stays, because that is what proves the shrink actually happened. The other suites need matching updates: the old trailing-bytes cases, the fuzz check that now accepts a prefix, and the permission check on replacement.